Choosing File > New in the main window currently does nothing. It should let the user set up a fresh matrix pair through the new-matrix dialog, protect unsaved edits first, and leave the window showing an untitled, unmodified document so a later save cannot overwrite the previous file.

Right now FileNewMItemClick has an empty body, so the menu item is dead. FileOpenMItemClick next to it already starts by checking Modified and calling ConfirmReject, and I'll follow the same guard so unsaved changes are never silently discarded. Inside the guard I run NewDlgForm through Prompter.RunModal, and only if the dialog returns QDialog::Accepted do I hand Matrices to NewDlgForm->ApplyResults. Cancelling the dialog or declining the reject prompt must leave everything as it was.

The dialog may copy content from existing tabs, so the result has to be treated as a new document anyway. That means clearing CurrentFile and MatrixName, disabling FileSaveMItem so Save cannot write to the old path, setting the caption to " {new matrix}", and calling SetModified(false). RefreshAll runs unconditionally at the end, which is harmless on cancel. I still need to check that NewDlgForm exists and that ApplyResults is implemented. A test should cover the cancel path leaving state unchanged and the accept path clearing the filename, disabling Save and setting the caption.